The editing view tells the panels about opened pictures and placed items through a raw receiver pointer. Every caller repeats null checks and type tests, and the same logic is scattered over several view files. Telling the panels should live in one place, with unchanged behaviour.

Today the view holds a raw CPlacementReceiver pointer, placements_, that may be null. ShowPicture checks it before calling PictureOpened. TellPlaced checks it again and uses dynamic_cast to choose between TextPlaced with a text item's Name and ItemPlaced with a picture item's SourceName. RetellPlacements replays the base picture and every item above it. Because of this, some view files have to include CTextItem, CPictureItem and CPlacementReceiver only to make these calls. I plan to put this in a small member object, a placement teller, that owns the null check and the dispatch. The view then calls Placed, PictureOpened and Retell(canvas_) and never touches the pointer. Keeping the helper as a private view method would leave the drop-placement code tied to the view.

Edge cases must stay the same. With no receiver, nothing is sent. Retell sends nothing when the base item is not a picture item. Items that are neither text nor picture are skipped. SetPlacementReceiver hands the pointer on through SetReceiver. The header, the paste, project, text and snapshot paths, and the drop code all switch to the teller. A test should check that a null receiver stays silent, that a text item calls TextPlaced with its name, that a picture item calls ItemPlaced, and that Retell sends the picture first and then each item in index order from 1.